Two load test suites each carry their own private copy of the same hang-guard class. It aborts the process when a single file's load runs past 60 seconds. The copies are identical apart from the name and a comment. They can drift apart, and any new load test would need a third copy. Both suites should share one guard from the common load-test support code, with unchanged behaviour.

Right now this test file defines its own Watchdog class and a sibling fuzz test defines LoaderFuzzWatchdog. The two bodies match. A background thread waits on a condition variable in 60-second windows. Each Start call records what is loading and bumps a generation counter. If a window passes with neither a new generation nor the done flag set, the thread prints "load did not end: …" to stderr and calls std::abort. The destructor sets done_, notifies, and joins the thread. The problem is not in that logic but in the duplication. The fix is to move one copy into the shared loadtest header, next to the existing harness code, and name it LoadWatchdog so neither suite's local name wins. Each test then only needs a using declaration, or its existing using namespace loadtest, and a member of the new type.

The header then has to include chrono, condition_variable, cstdio, cstdlib, mutex and thread itself, because the test files supplied those before. Those includes should probably also be dropped from the test files if nothing else there needs them; that still needs a look. Behaviour should stay the same, so the existing tests keep passing and no new test is needed, apart from checking that both suites still build and run.